Every time the library grid repaints, it redraws each visible card from scratch onto the window, even when nothing about most cards has changed. Scrolling, hover poses and pulses therefore pay the full drawing cost every frame. The grid should instead keep its drawn cards and reuse them. What reaches the window must look the same as drawing each card straight onto the backdrop: thumbnails, tints for brought-back or matched items, and in-progress poses all included, over any background. Appearance changes must still show up at once.

Right now `paintFrame` collects the placed cards and their body requests, then calls `paintVeskCard` for each one directly on the painter it was given. The per-card pictures come from `m_paintCache`, but every frame still lays out and composites every card onto the target. That composite step is what I want to stop repeating. I plan to draw the cards once into a layer, where each card can be drawn on the worker pool, and copy the layer onto the backdrop.

Copying only gives the right result when the painter maps the layer one-to-one. So I take the layer path only when the world transform is the identity and the opacity is 1.0. Any other painter falls back to the existing per-card loop. That keeps printing, scaled grabs and faded paints exact. Each layer card gets a signature built from its rect, the shadow and body cache keys, the theme's dark flag and the pose values, so a card is redrawn only when one of these changes. A tilted card has no cached body, so a running counter goes into its signature and it is redrawn every time. When the appearance changes, the layer has to be cleared along with the paint cache, or stale cards survive a theme switch. The card type also becomes a shared `PlacedCard` so both paths can use it.

The risk is that the layer looks different from direct drawing. Shadows and rounded edges are partly transparent, so if the layer composites them wrongly, the error shows up against a non-uniform background. The test therefore paints over a diagonal gradient rather than a flat fill. It also mixes plain items with image items, marks one item as brought back, and sets search text, so that tints and poses are exercised.

For the comparison, one paint goes through the layer. The other uses a painter translated by one whole pixel, which forces the direct path, and is then cropped back. Per channel the two may differ by at most 2. I run two rounds because thumbnails arrive after the first paint. I also check that the cards actually changed the backdrop. Since the layer is filled asynchronously, I wait with `QTRY_VERIFY` until it holds at least one kept picture.